Today the only way to put more files into an existing container is to build a new one. That re-encrypts everything the container already holds. Users want to append files to a container in place, from the command line and from the job layer. The container must stay locked while it is read and while it is changed.

The file holds free-function wrappers such as DeleteEntries. Each opens a container through OpenContainer and then calls one operation on the handle. No wrapper appends entries. Container is gaining a virtual Add. The job layer's AddJobProc needs one call that opens and appends, whereas the CLI holds its own handle. So I'll write AddToContainer in the same shape as DeleteEntries. The one difference matters: OpenOptions.access has to be Access::kChange. The lock must be taken before the entries are read, so the end we append after is still the real end when the count is rewritten. Without it, Add returns kInUse. Opening read-only and re-locking later would leave a window where another writer could move the end.

A failed open returns its Result unchanged, and I forward Add's Result as it comes. Add already classifies kLegacyFormat, kDamaged, kCancelled and the others, and the caller maps them with AddEndCode. The counts pointer passes straight through, since Add accepts null. The declaration goes in the header next to DeleteEntries. Tests should check that appending keeps the old entries and updates the total. They should also check that a read-only open or a legacy container reports the right failure, and that a cancelled add leaves the old listing.